The same logic is written out more than once. Splitting a path into slash-separated names is spelled out twice, once in the in-memory file system used by tests and once in a POSIX file system class. Reading a security descriptor's control bits and access list is repeated in two places in the Windows code. The test for another user's read-only older output repeats nearly all the setup of the neighbouring shared-folder test. Each copy has to be kept in step with the others. The behaviour should stay the same, with each piece written once and the two shared-folder cases tested side by side.

Today `FileRun.AReplacedOutputKeepsItsOwnerAndGroup` has a block for a shared group folder. In it, a colleague's group-writable (0664) older `m.md2` is replaced when `OTHER_USER` runs the program with `OTHER_GROUP` as a supplementary group. The test then checks that the owner is now the caller, `OTHER_USER`, the group is kept and the mode stays 0664. Further down, `FileRun.AnotherUsersOutputThatTheCallerMayNotWriteIsRefused` builds almost the same folder: same chmods, same model and the same chown to `OTHER_USER + 10` and `OTHER_GROUP`. The only difference is that the older output is 0644. It expects exit status 1, "File access denied." as the last output line, the old content kept, and no leftover files. The two differ in one mode bit and in the expected outcome.

I am folding the second case into the first as a loop over the two modes, 0664 and 0644, with a `SCOPED_TRACE` naming each case so a failure says which one broke. A `refused` flag chosen by mode sets the expected result inside the `as_user` lambda. In the refused case the test checks that the content is `OLD_OUTPUT` and that the folder lists only `m.dkm` and `m.md2`, then continues, because the owner, group and mode checks apply only when the file was replaced. I could have kept two tests and moved the setup into a shared helper, but the cases are one question: what happens to a colleague's older output in a shared folder. Side by side, the contrast is clearer, and the comment can say once why the refusal exists: the rename would succeed where the caller may not write the file.

There is one edge worth noting. The standalone test called `as_user` without the supplementary group list. The merged case passes `{OTHER_USER, OTHER_GROUP}`, so the caller now belongs to the file's group. Under 0644 the group has only read permission, so the file is still refused. The stronger setup shows that group membership alone does not let the run through. The standalone test also had its own root check. The enclosing test chowns files and switches users, so it probably already skips without root, but I should confirm that before deleting the separate guard. I also lose the `PrintToString(r.out)` failure message. The scoped trace partly makes up for it, and I can live with that.

In the code itself, the loop that splits a path at '/', marks it absolute when it starts with a slash, and keeps empty parts moves into one free function, `slash_separated_names`, declared next to `program_file_name`. Both `MemoryFiles::path_names` and the POSIX override of `path_names` then just return its result. The behaviour should be identical, empty names included, since it is the same loop.

On Windows, `own_access_rules` and `set_access_list` both call `GetSecurityDescriptorControl` and `GetSecurityDescriptorDacl` with throwaway revision and defaulted variables. A small helper in an anonymous namespace in the `win32` code returns the control bits, the present flag and the access list, and reports false when either call fails. `own_access_rules` still returns false on that failure, and `set_access_list` still throws `last_error()`. The helper must not overwrite the error code before the throw. Nothing else in it calls the system, so that holds.

The tests must pin down both modes. With 0664 the run exits 0, the uid becomes `OTHER_USER`, the gid stays `OTHER_GROUP` and the mode stays 0664. With 0644 the run exits 1 with "File access denied." as the last line, the old output is untouched, and no new or temporary file is left in the folder. The existing path-name tests that go through both file systems should keep passing unchanged.